The folder copy/move/backup result window reads its operation mode and counts straight from the global main state, so it can only show whatever that state holds when it activates. It should show the counts and mode it is given by whoever opens it, so it can be driven and tested on its own.

Today TForm6::FormActivate reads Main.OperationMode to pick the title and decide whether the backup-only deleted-file and deleted-dir labels show. It then fills each label from Main.* counters such as NewFileCount and CreatedDirCount. That ties the window to the global state in model/state.h and to the exact moment it activates. The engine already has a TransferCounts type in engine/folder_transfer.h, so I want the window to hold its own mode and a TransferCounts copy. It should fill the labels from those fields: newFiles, updatedFiles, upToDateFiles, createdDirs, existingDirs, newerAtDest, deletedFiles and deletedDirs.

I'll add SetCounts to store both values. I'll also add Open, which calls SetCounts and then exec, so a caller cannot show the window with stale numbers. The state include goes away. The members default to mode 0 and empty counts. The 64-bit sums for the totals stay as they are. Callers that used to fill Main before showing the window probably need to pass the counts themselves, and that still needs a look.

A test should open the window with backup mode and check that the deleted labels show with the given values. It should also check that the other modes hide those labels, that Button2 shows newerAtDest, and that large counts sum to a non-negative total.